Today, when DISPLAY names an X server that accepts the connection but never answers, a host call can hang waiting on it instead of treating it as no display. Unreachable displays and missing Wayland sockets are already handled as "no display". A silent X server should be handled the same way. Each host's call should come back promptly, within 10 seconds, and run without a display, so that a bad DISPLAY never freezes a caller.

The hosting test AnUnreachableDisplayIsNoDisplay already runs Hosting.DISABLED_WithAnUnreachableDisplay in a child for several display environments. These are an unreachable X display, xcb asked for, a Wayland name nobody serves, and wayland asked for with that name. It checks the exit code through wait_exit_code. That function waits without a limit, so a case that hangs on a silent server would block the whole test run instead of failing. I add a case with DISPLAY pointing at a SilentXDisplay from testsupport, an X endpoint that accepts and never replies. I assert that a free port was found, since without one the case would test nothing. I replace the unbounded wait with wait_within and a 10-second limit, so a hang becomes a clear "the call did not return" failure naming the environment. Then I check WIFEXITED and a zero WEXITSTATUS myself, because the status now arrives raw.

At the end I check silent.acceptWaiting() is at least 1. Without it the new case could pass because no check ever reached the silent server, which proves nothing about the bounded wait. The real fix lies in the display check the host uses, probably platform::has_display. It must bound its wait on the X handshake and leave no descriptor or thread behind. Display and program tests cover that separately, alongside tavro-settings, which must report it cannot reach a display.